Reading a frame whose body is at least a full buffer in size takes its body straight from the connection. The bytes that follow, usually the next frame's header, then cost a separate read. Under bulk transfer that doubles the number of read system calls. The reader should pick up whatever follows a large payload in the same read.

Today, when `want` reaches `bufferSize`, `readFull` calls `conn_.Read` into `out + done` and nothing else. Any header that has already arrived stays in the socket until the next loop pass refills `buf_`. I'll hand the connection two buffers at once through `ReadInto`: the rest of the destination, then `buf_`. The first `min(n, want)` bytes count as payload and the remainder becomes `end_`. Because of that, resetting `begin_` and `end_` has to happen before the branch and not only on the small-read path. Connections that don't override `ReadInto` fall back to a plain `Read` of the first non-empty buffer, so they behave as before. The alternative of shrinking the direct read and buffering instead would bring back the extra copy that skipping the buffer avoids.

On errors I'll match the small-read path: give up only when `ec` comes with zero bytes. Anything that was read is kept, and the error surfaces on the next read. A short read that doesn't finish the payload leaves `end_` at zero and loops. Tests should feed a connection that returns payload plus header in one read and check that the header is served from the buffer without another read. They should also cover short reads and an error after partial data.